The single-instance guard still pulls in the toolkit's whole network library, and everything it depends on, just to read one short line from a later launch over a local socket. Every start of the desktop app pays to load that library, although the guard already does its own listening and accepting on plain descriptors. The handling of a later launch's connection should stop depending on the network library. Its behaviour must stay the same: read one line up to the existing size and time limits, answer "ok", close, and report the relaunch with its token.

Today `SingleInstance::accept` takes each accepted descriptor, checks it against the open-connection cap, and wraps it in a `QLocalSocket` with `setSocketDescriptor`. A single-shot timer of `kLineTimeMs` aborts the socket. `disconnected` deletes it, and `readyRead` waits for `canReadLine`, aborting once more than `kMaxMessage` bytes sit unread. When a line arrives it goes through `token_of`, "ok\n" is written and flushed, the socket disconnects, and `relaunched` is emitted. The socket's `destroyed` signal decrements `open_` and re-enables the listening notifier. `QLocalSocket` is the only reason this code needs the network module. The listening side already works on raw descriptors because the toolkit's local server gives up its socket file when an accept fails.

I'll move each connection into a small private nested class, `HandOver`, declared in the header next to `accept`. It owns the descriptor and closes it in its destructor. It watches the descriptor with its own `QSocketNotifier` for reads, and it keeps the same `kLineTimeMs` single-shot timer. I could have kept a thin helper inside `accept` with lambdas, as the current code does. But the state (fd, buffer, notifier, an ended flag) needs one owner, and "close once, with the object" is easiest to get right in a destructor. Because `HandOver` is a `QObject`, the existing `destroyed` hookup that adjusts `open_` and re-enables `notifier_` carries over unchanged.

The reader loops on `::read` into a 4096-byte chunk. It retries on `EINTR` and returns on `EAGAIN`/`EWOULDBLOCK`. On zero or any other error it ends, since the peer hung up or failed without a whole line. This relies on the accepted descriptor being non-blocking. I still need to confirm that `accept` sets that, because otherwise the loop would block the event loop. After each append, a newline found at an index below `kMaxMessage` is answered with everything up to and including it. That roughly matches the old `readLine(kMaxMessage)`. Bytes after the newline are ignored. Otherwise, once the buffer reaches `kMaxMessage` the connection ends without an answer. `kMaxMessage` becomes a `qsizetype` so it compares cleanly with `indexOf` and `size`.

For the reply I use `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. A launch that has already gone must not raise SIGPIPE, and three bytes into a fresh socket buffer don't need waiting for. The result is deliberately ignored. In `answer` I copy `guard_` into a local, call `end()`, then emit `relaunched`. `end()` only schedules `deleteLater`, so the object survives the emit, but emitting through the saved guard pointer keeps the order clear: the handler may show a window and run for a while, and the connection should already be finished. The `ended_` flag makes `end()` idempotent, because the timer, a hang-up and the answer can all race to it. It also disables the notifier so no further reads arrive.

Alongside this, the `QLocalSocket` include goes and `QByteArray` comes in. `QSocketNotifier` is probably already available through the header, since the guard keeps a notifier. The build files and the header still need a look, so that nothing else in the app links the network module. Otherwise the library would still be mapped and the point is lost.

A test should connect to the socket, send a token line, and check that "ok\n" comes back, the connection closes, and `relaunched` carries the token. It should also cover a line split across several writes, a client that hangs up mid-line (no signal, and `open_` returns to its value), one that sends `kMaxMessage` bytes without a newline (closed, no answer), and one that stays silent (closed after `kLineTimeMs`). Finally, once the cap was hit and a connection ended, new launches must be accepted again.